When someone sends a friend request with a personal note, the request text in the system dialogue shows only the "X wants to add you" style line, and the note is lost. The text should also show the requester's message, so the user knows who is asking and why.

Today the FriendRequestText constructor builds text_ from a localized format chosen by keyFor(status, hasNickName). It puts the requester's name where "%@" stands and records nameRange_ so that the name can be highlighted or tapped. Nothing the requester wrote reaches it, so the constructor needs a message parameter, and every caller has to pass the note from the request. I still need to find those callers, probably the cell or the system dialogue code that reads the request from the store.

I append the note after the formatted text, on a new line inside curly quotes. Because it goes at the end, the name's offset into text_ stays the same and nameRange_ is still right. I trim the message first. An empty or whitespace-only message adds nothing, so requests sent without a note look as they do now. If keyFor returns no key, the constructor returns early, so the message is not shown there either. A test should cover three cases: a note appears quoted on its own line, a blank note leaves the text as it is now, and nameRange_ still covers the name exactly.